Calling the Python `extract` or `extract_amounts` on a FinancialNER with a long text keeps the GIL held for the whole scan, so other Python threads stall until it finishes. Long texts should let other threads run during the scan, and the results should stay the same.

Today `Extract::call` passes the result of `ner.extract(text)` straight to `binding::list_of` with `entity_dict`. `ExtractAmounts::call` returns `ner.extract_amounts(text)` directly. Both run the native scan while the interpreter lock is held. On a large document that scan is real work, and nothing else in Python can run during it. The text is already copied into a `std::string`, so the scan does not touch Python objects. I plan to wrap only the native call in `binding::unlocked_for_long_text`, which comes from the `unlocked.hpp` header now included. I will not release the lock every time, because on short texts the release and reacquire would probably cost more than the scan.

Building the Python list has to happen after the lock is back. So I first collect `entities` and then call `list_of`. I do not wrap the whole expression. `extract_amounts` returns a `std::vector<double>`, so returning through the helper is enough there.

A test should call both methods on a long text from several threads and check that the output is the same as a single-threaded call.